Training with evolve or func_evolve runs for the full number of epochs. There is no way to watch progress or react to it from Python while it runs. Users coming from Keras expect to pass training callbacks that are told at the end of each epoch, with that epoch's metrics as logs. Those callbacks should be able to stop training early, for example on a plateau, by setting the model's stop_training attribute to True.

Today the Model object holds the network, the node, input and output counts, the loss and metric ids, the monitor ids and an optimizer. Its docstrings for evolve and func_evolve list only data, population, batch, epoch, validation and verbose parameters. In the engine, evolveOnDataset loops over every epoch and stops only when keepGoing reports an interrupt, so nothing from Python can end training partway. I'm adding an optional EpochHook to evolveOnDataset and a callbacks keyword to the argument parsing. Each epoch's record is turned into a logs dict under the same keys as the history, with val_ entries and the monitor size when those apply.

For the stop signal I'm following Keras's convention of a writable stop_training attribute rather than having callbacks return a value. Keras callbacks don't return values, and users already write `self.model.stop_training = True`. That means a new bool field on the Model struct, initialised to false in Model_new, and a writable T_BOOL member. It has to be writable, unlike inputs and outputs, which are READONLY. The flag should be reset when a call with callbacks starts. Otherwise a stop left over from an earlier run would end the next run after its first epoch.

The docstrings for both methods need the new callbacks parameter so the signatures shown by help() stay accurate. Tests should check three things. First, stop_training defaults to False and accepts assignment. Second, setting it in an epoch-end callback ends training after that epoch, and the history is shortened to match. Third, a second run still trains for its full epochs. func_evolve needs the same wiring, which I still have to check.